The C++ sources and tests are not laid out consistently. In some places a struct is declared on one line and in others it spans several. Trailing comments are padded to columns that no longer line up. Some short bodies are crammed onto one line while others are broken up, and empty braces are spelled two ways. I want the whole codebase in one uniform style, applied mechanically, so that reviews show real changes instead of whitespace noise and new code stops drifting further.

In this hex test file, the local `Case` structs in `Hex.DataTable` and `Hex.IntegersStopAt256Bits` are written on a single line. The second test's case table pads its trailing comments with long runs of spaces so that they line up in one column. That alignment takes uneven padding, because the entries differ in length, and every time an entry is added or edited the padding has to be redone by hand.

The problem is the lack of one enforced style, and this file is not special. The same drift shows up elsewhere, for example in aligned member comments, one-line `if`/`else` bodies, and `{}` versus `{ }`. So I am formatting the whole tree with the project's formatter configuration rather than hand-editing this file. Doing only this file by hand would fix nothing lasting, and the next edit would undo it.

Here the formatter expands each `Case` into one member per line and puts a single space before every trailing comment. That loses the column alignment, but it means the comments never need re-padding. The test data must stay identical: the 64-, 65-, 200-, 400000- and 70-character strings, the expected `max`, `std::nullopt` and `BigUInt` values, and the loop that compares `Hex::toInteger` against each expectation with `c.text.substr(0, 80)` as the message.

No test needs to change in meaning, because this is a pure layout pass. The check is that everything still builds and the existing suites, including these hex cases, pass unchanged. In other files the formatter also reorders includes. That probably needs a build check, so that no header turns out to depend on include order.